Requests that go through the JSON-object entry point are treated differently from those that go through the byte entry point. A list operation is checked by the general acceptance step before its own list handling runs, which the byte path does not do, so the two can answer the same list request differently. Both entry points should give the same answer for every operation.

Today `reply` sends list operations straight to `listReply`. For everything else it calls `accept` and then `run`. `handle` calls `accept` first and only then checks `isList`. So for a list operation, `handle` can return `accept`'s refusal where `reply` would not. `listReply` probably checks its own request only after it has looked at its kept replies, so running `accept` ahead of it changes what the caller sees. The accept-then-run logic is also written twice, which is how the two drifted apart.

I will move the list check in `handle` ahead of `accept`, so lists skip the general check just as they do in `reply`. Then `reply` can serialise `handle`'s result for non-list operations rather than repeating the sequence. I will keep `reply`'s own early return for lists, because `listReply` already produces text and a JSON round-trip there would be wasted work. A test should send the same list request through both entry points, including one that `accept` would refuse, and expect matching answers. Non-list refusals should also still come back compact through `reply`.